The view command of tarn-host can play audio through the plug-in with its editor open, but it cannot tell me what the open editor costs. When the editor feels heavy, I have nothing to compare across builds. I want view to report, from a chosen moment of play until the end, the process's CPU time per second of audio, and optionally the longest stall of the message thread, so startup and first paint can be left out. I also want to run view on silence instead of the test signal. The usage text must document both options and reject combinations that make no sense.

Today view reads its signal, either a WAV from --input or the generated test signal, and loops it through the plug-in in real time. It opens the editor for --seconds, applies any --param-at changes from the audio thread, and can write a screenshot at the end. Nothing is measured. The only output is "playing", a line saying why play ended early, and the screenshot. To judge whether an editor change made painting cheaper or dearer, I currently have to guess from a system monitor, and that includes the editor opening and first paint.

I will keep the measuring out of this file and put it in an EditorLoadMeter type in its own header. view only constructs it and reads a Result from it. The meter is emplaced right after player.start(), with the start time from --measure-from, the --watch-stalls flag, and a clock that returns player.getSecondsPlayed(). Because of that clock, "from S" means seconds of audio played, not wall time, which matches --param-at and the loop. CPU time is then divided by audio seconds, not by elapsed time. I call finish() as soon as the window loop exits and then reset the meter. That happens before the capture is torn down and before the screenshot is written, so none of that work is counted.

For silence, the simplest choice is to build the generated test signal as usual, clear its buffer, and label its origin "silence". The sample rate, length and channel layout then stay exactly as they are for the test signal, so the only thing that changes between runs is the content. Giving both --silence and --input makes no sense, so parseOptions rejects that pair. --watch-stalls only means something while a measurement is running, so it is rejected without --measure-from. --measure-from takes its value through isDecimalNumber, like the other numeric options, and the error message names the option and echoes the text.

The report comes after the "ended:" line and before the early return when there is no screenshot, so it prints whether or not --screenshot is given. If play stopped before the start time, load.measured() is false, and I say plainly that nothing was measured instead of printing zeros. Otherwise I print the audio seconds measured and the start time. I print CPU as milliseconds per second of audio, and also divided by ten as a percent of one core. The stall lines appear only when timerPeriodMs is above zero, meaning the stall watcher actually ran. They give the longest gap between timer ticks and when it ended, the longest CPU time spent on the message thread between ticks, and the same two figures for the first second, where one-time work usually shows up.

The header comment and printUsage both have to describe the new forms in the same words, `[--input in.wav | --silence]` and `[--measure-from S [--watch-stalls]]`. I also need to check that a closed window or a termination still reaches finish(), since the result is taken regardless of endedEarly.

Tests should pin down the two new parse errors and their exact text, and the rejection of a non-numeric --measure-from. They should check that --silence yields an all-zero buffer with origin "silence" and the same length as the test signal. The report needs three cases: a measured run prints the measured and cpu lines, a run shorter than the start time prints the "nothing" line, and the stall lines appear only with --watch-stalls.